Puppet draw and demo-frame tests leave the model's stream sources, index buffer, texture and vertex declaration bound on the test device when they end. The device then cannot go cleanly at teardown. Each test should leave the device free to be released.

Right now the draw tests and the demo-frame tests build a plain TestDevice, load a PuppetModelD3D, and call draw(). The draw binds streams 0 and 1, an index buffer, texture stage 0 and a vertex declaration, and none of this is reset. When the TestDevice destructor releases the device, those bindings still hold references to the model's objects, so the device does not go cleanly. I could have each test reset the state by hand, but an early ASSERT return would skip that.

A destructor does not get skipped. I'll add UnbindDrawObjects in the puppet test support, taking an IDirect3DDevice9*. It sets the two streams, the indices, texture 0 and the declaration to null, and returns early on a null device, so a device that failed to create is harmless. A PuppetTestDevice derives from TestDevice, inherits its constructors and calls UnbindDrawObjects in its destructor. The support header then includes d3d9.h and d3d_device.h, so the test files can drop their own d3d_device.h include and switch to the new type. A test should check that tests which draw still tear down cleanly. WithoutDeviceNothingIsDrawn probably needs no change.